Two report test programs each carry their own identical copy of a small routine that runs xmllint and returns its output or its errors. The two copies can drift apart. The routine should live once, in the shared test helpers, and both tests should use it.

This test file defines a file-local Xmllint(args, errors) inside an anonymous namespace. It starts an xmllint QProcess and waits up to 20000 ms. If xmllint does not finish, it returns "xmllint did not finish". Otherwise it returns stderr when errors is true and stdout when it is false. Another test has the same function, byte for byte. The shared support header already offers XmllintComplaints, so the natural home for this routine is beside it in the testsupport helpers, declared with a QStringList include. I am not folding it into XmllintComplaints, because that one takes a file and an html flag and answers a different question.

In each test I will replace the local body with using testsupport::Xmllint. That way the call sites stay untouched and the anonymous-namespace name still resolves. This file also needs an include of "support/test_support.h". The helper's behaviour, including the timeout message, must stay identical to the removed copy. The existing tests should pass unchanged, and that is what checks the move. The test target also probably needs to link the support sources; I still need to look at that.